Several GUI tests drive a real Qt message box by copying the same block of code: a 10 ms timer that finds the active modal box, records its title, text, icon or default button, answers it with Enter or a click on OK, and forces it shut so the test never hangs. Each copy differs a little in what it records and how it gives up. I want one shared way to answer a real box and read back what it showed, used by every such test. That keeps the tests short, consistent and easier to extend when new box checks are added.

Today two tests here each build their own watcher. In the Exit question test, a QTimer polls every 10 ms for a visible QMessageBox that is the active modal widget. It stores the window title and text joined by a bar, checks that the No button exists and is the default, then sends Return to the focus widget (or the box itself). If the box is still visible afterwards it calls done(QMessageBox::No). The application folder test repeats this, storing text and icon and falling back to done(QMessageBox::Ok). A notebook report test elsewhere does a third variant: it clicks OK with the mouse and counts up to 500 more ticks before calling done(-1). The first two stop the timer by hand after the triggering call returns.

The need is not a bug in any one test but the spread of near-identical code whose details drift, such as the fallback answer and the give-up rule. I plan to move this into one helper in the test support folder, a RealMessageBox object. Its constructor takes how to answer (Enter or ClickOk) and which button to press if the answer fails to close the box. It exposes what the box showed, namely title, text, icon and the default button, plus a flag saying whether the chosen answer closed it. The folder test can use it with no arguments, so the defaults probably need to be Enter with Ok as the fallback, matching what that test did before. I need to make sure of that when I write it.

I prefer an object that starts polling when built and stops when destroyed over a free function taking a callback. Scope then does the stopping, so no test can forget the stop call, and the triggering action stays plain test code. In the Exit test, the helper sits in its own braces around sendEvent and the checks on it. That way the watcher is gone before the close event and the deferred-delete pass are examined. The notebook test does the same around the click, with Dialogs::setInstance(nullptr) inside the scope.

The default button check changes shape. Instead of a bool that needs the No button to exist and be the default, the helper reports the default as a QMessageBox::StandardButton, and the test compares it with QMessageBox::No. The helper should report NoButton when a box has no default, so a missing button still fails the comparison. The helper should also record only the first box it sees and answer it once, as the old code did by testing whether the shown text was still empty.

The fallback has to stay, so a box that ignores Enter or the click is closed instead of leaving the test stuck in a modal loop. The flag must be computed right after the answer, before any fallback runs, so that closedByAnswer tells a real close from a forced one. The notebook variant waited up to 500 ticks. I need to decide whether the helper closes at once or after some grace period, because a mouse click may close the box a little later than a key press.

The tests keep their assertions, and only the source of the values changes: the exact Exit title and text, No as the default, Information for the folder box, Warning and the lost-character text for the notebook box, and that the answer closed each box. The notebook test still checks that no modal widget is left afterwards. Both files gain the include for the support header, and the test build has to compile the new helper source.